The par lower bound is only checked against the clearing route the authoring search finds: it must not pass that route and should come close to it. Nothing checks it against the real best clearing time of a level. A bound that sits below the route but above the true optimum would still pass, and then par times would be wrong. I want a test on a few tiny levels whose true best time can be found by exhaustive search over inputs. On each one the par bound must not pass that best time, and the route found must not beat it.

The existing ParBound test compares `par.lower` with `par.route`. It checks that the bound is at or under the route and at least `leastShare` of it. Both numbers come from the same Reachability search, so the test only shows that the bound and the route agree with each other. A bound could sit above the true optimum whenever the route is itself longer than the optimum, and this test would not notice. It also says nothing about whether the route is physically achievable. What is missing is a ground truth that does not depend on the authoring code.

For small levels I can get that ground truth from a breadth-first search over every input. There is probably a test helper `bestClearingTicks(game, ...)` for this, taking a tick limit and a state-count limit. I use it to get `best`, then check two things: `par.ticks <= best` for soundness, and the route's tick count `>= best`. The second check matters because the route is meant to be replayable play, so it can never beat the exhaustive optimum. If it does, the search is cutting corners. I keep the levels tiny (a straight run, a ladder between floors, a jumpable gap) so the BFS stays cheap. Between them they cover walking, climbing and jumping, and I build them with `floorRow` and ladder strings.

I have to be careful with game state. `bestClearingTicks` probably advances or explores from the started level. So I call `beginLife()` again before building the Reachability search, so the search starts from a fresh life. The results need to use fields `par.found`, `par.ticks` and `search.route().ticks`, which I should confirm exist on `ParBound` and the route type. The new test needs includes for Game, Reachability, ClearingRoute (for `RouteLimits`/`ClearingLimits`), the BestTime helper and `<memory>`. `ASSERT_GT(best, 0)` guards against a level the BFS cannot clear within its limits, which would make the comparisons meaningless.